The encode and load commands each report a failed ADPCM write on their own, each capturing errno around the call. The load command also reports a measuring failure using the same message. The failure report and its reason should live in one place, so both commands word it the same way and the errno handling is not duplicated.

Right now RunEncode clears errno, calls EncodeWithChoice and, on failure, reports "cannot write the ADPCM file" with WriteProblem(adpcm, errno). RunLoad does the same dance, but it also folds a failed plan.Measure into the same report and passes an empty reason in that case. The errno read happens after EncodeWithChoice has already returned, by which point other calls in that function (building the summary string) could have touched it. Reading it right after EncodeWavFile is more reliable.

So I move the errno reset, the report and the WriteProblem call into EncodeWithChoice itself, which already knows both paths. I also merge the two choice branches into one EncodeWavFile call that passes figures only for the search encoder. The header comment then says it reports on failure. RunEncode simply returns ExitFailed, and its cerrno include goes. RunLoad splits the encode failure from the Measure failure, keeping a plain message for the latter. A test should check that a write into an unwritable directory gives a single report with the reason, not a duplicate.